When a finished conversion writes to an output path that an earlier, since-deleted output used, its history entry shows the old output's thumbnail. That picture sits on disk and gets reused. Each new history entry should show a picture of the output it actually records, or none if no cover can be made.

Today ZVHistoryThumbnail::make returns early when a file already exists at pathFor(outputPath), so nothing is ever rewritten. That works for a repeat lookup, but saveHistory calls make right after a conversion finishes. If an earlier output of the same name was deleted and its thumbnail left behind, the new entry picks up the stale image. I keep make as the lazy getter and split the actual work into a separate renew, which always recomputes. The history save calls renew instead. Simply deleting the early return in make would break callers that expect the existing file to be reused.

The edge case is a source that yields no cover. If renew left the old file in place, the stale picture would survive, so renew removes it when the cover is null. The header comment on make still needs to match. A test should plant a non-image file at the thumbnail path before a batch and check that the result decodes at the expected size, 200 by 150.